Loading a project reads the whole file into memory, copies it, and splits every line before it even checks the header. A file that is not a project is read completely first, and a long project is split in full although loading reads only a few lines. A second problem is worse: if you record frames, change the tile size and then save, the project can no longer be opened. It is refused as announcing far more frames than its strip holds. Opening should look at the header first. The rest of the text should be read only once, and only as far as the load needs it. A project saved after a tile size change must open again, while strips that would need out-of-proportion white frames are still refused.

Right now `LineBuffer` is a `vector<string>`. `setText` splits the entire text into separate strings, and `line(k)` hands back a reference to one of them. `LoadProject` calls `platform::readFileBytes` with `kMaxProjectFileBytes`, clears `Memo1`, builds a string from those bytes, splits everything into it, and only then compares line 0 with `kProjectHeader`. So any file the user picks, project or not, gets read, copied twice and split before we know it is not a project. The load itself reads only a handful of key lines, passing `Memo1` to `readProject`.

I want `LineBuffer` to keep the text once, as a single string, and to find lines only when they are asked for. A fixed line index would need a full scan again. Instead I record the start of every 64th line as it is reached, plus the line that was found last. Reading forward in order then costs nothing extra, and a jump backwards only rescans from the nearest mark. Each mark is one `size_t` per 64 lines, and every line has at least a one-byte end, so the marks never take more than an eighth of the text. These members are mutable because `line` stays const. `setText` must reset them; otherwise a new text would reuse starts from the old one. `line` now returns by value, `add` appends the line and CR LF to the text, and `count` has to scan to the end.

The line-end rules carry over unchanged: CR, LF and CR LF each end a line. LF followed by CR counts as two line ends, and a CR at the very end of the text must not read past it. A final line with no ending is still a line. Any line past the last, including after a jump, gives empty text.

For opening a file, a reading function fills the buffer, checks the header from the first bytes, and only then reads the rest, once. It rejects an oversized file by its size before reading anything, leaving the lines empty when the header does not match. `LoadProject` then only has to test its result. I also want `readProject` and `readKeyValues` to take a value reader. That way the window passes its own `ReadProjectValue` and the load goes through the same conversion the window uses. The overloads that take a `LineBuffer` can probably just delegate to it.

The refusal comes from `framesBeyondStrip`. A short strip may load white frames only up to as many as it covers, or `kMaxWhiteFrames` (8). Recorded frames keep their size when the tiles change, so after a resize the saved strip holds far fewer frames at the new size than its count. That rule refuses honest projects. The real concern is memory in proportion to the file, and the pixel bound already expresses that: white pixels may not exceed the strip's own pixels or `kMaxWhitePixels`, whichever is more. So I drop the count rule and `kMaxWhiteFrames`, and keep only the pixel bound.

The tests should cover several things. Lines asked for in any order, around and across the marks, with mixed line ends, should match a plain split, and a new text should forget the old marks. On the bounds, 4096 white frames of 32 x 32 from a single pixel should pass and 4097 should be refused. The resized cases should pass, and the memory test should use counts just beyond and just within the allowance. Finally, an end-to-end test should record frames, change the tile size, save and reopen without any message. Which file API reads a prefix and reports the size still needs a look.